The layout tests and the layout reader are not clean under the project's formatter. The Gpr test's input string runs past the column limit, and the reader's layout table is misaligned. I want them tidied without changing what any test feeds in or checks.

The Gpr test builds its input from two adjacent string literals, and the second is too long for the line limit. The reader file is getting the same treatment: its shared helpers (int_field, add_point, finite_coords, and the unknown counter and no_memory flag) are moving behind a LayoutReading base in a new layouts header, and its kLayouts table needs realigning. So I am running the formatter over the test file as well. For the literal, I split it into one more adjacent piece.

The risk is changing the text by accident. Adjacent literals join at compile time, so splitting between "0 " and "9 9 9\n" keeps the same bytes, including the trailing space and the second !Coord block after "the end". No assertion changes. The existing checks still cover three atoms and an element ordinal of 200 becoming 110. I should rerun the whole layouts suite after the helper move.